The result of a catalogue search or whole-catalogue print is currently stored in shared global search state. It is read back from there after the results window closes and then torn down. The aim is for each search to hand its own self-contained result to the results presenter. That way callers and tests see exactly what was found, and stale global state no longer lingers.

Today BcercaModel::cerca and Stampa write ResultTable, WholeCatalogueResult, CatalogueInfo and the ResultSet into m_g.search. They then call m_presenter.showResults() with no argument and close the recordset afterwards in closeResult. The presenter and the printout have to fish everything back out of the global. The tests check g.search fields after the fact, so every result is coupled to one mutable shared slot. I'm moving these into a per-call SearchResult that carries the sql, table, the whole-catalogue flag, catalogue info, description and joined flag. openAndPresent fills its ResultSet and passes it to showResults(SearchResult&). This makes closeResult unnecessary.

In this test window the Forward adapter that wraps the recorder has to take and forward the result. The Stampa test should read catalogueInfo from the recorded shown entry instead of from g.search. The recorder itself probably needs catalogueInfo, sql and description fields; that still needs a look. CataloguePrintout also needs the result passed in.